Opening a TIFF picture currently loads the entire file into memory before decoding, so large TIFFs cost their full file size in RAM on top of the decoded pixels. TIFF readers should fetch strips from disk as needed, keeping memory use bounded.

Right now TiffHandle opens only from a span of bytes or an OutputFile: the span constructor hands libtiff the in-memory callbacks (MemRead, MemSeek, MemSize, MemMap) over input_. The caller reads the whole file up front, so memory peaks at the file size plus the decoded pixels. TIFF stores strips at offsets named by its directory, so libtiff can seek and read them on demand if it has a file-backed handle instead. I'll add a second constructor taking an fd and size, with a small FileInput holding fd, size and a cursor. I'll move the shared open logic into OpenForReading, which takes the handle and the read/seek/size/map procs, so the error handlers, the max-alloc option and the "header is damaged" failure stay in one place.

FdRead uses pread at the cursor, retries on EINTR and stops at EOF, advancing the cursor by what it got. FdSeek guards against overflowing past UINT64_MAX. Mapping is refused via NoMap, which has to move above the fd callbacks. Callers need a ReadTiffFile entry point and format sniffing from the first bytes. Tests should check that a strip TIFF decodes identically through both paths and that a truncated file still fails cleanly.